Designs that earlier versions saved can no longer be opened. The document reader refuses the whole design when a group button is wider than the current maximum, when it is not exactly 30 high, or when its group window is smaller or larger than the allowed side. A long caption easily makes a button wider than the limit. A user gets an error for a size the program itself produced, or for one that is harmless. Out-of-range sizes should be taken as the program would make them, and the design should still open. Bad places and bad numbers should still be refused, naming the button.

Today check_group_button takes the record as const and refuses its sizes in two cases. The first is a button width outside kGroupButtonTextMargin to kMaxGroupButtonWidth, or a height other than kGroupButtonHeight. The second is a window width or height outside kGroupWindowMin to kMaxGroupWindowSide. Either refusal fails the whole open. These limits were added to stop hostile sizes, such as a 20000 x 20000 button that blocks File > Open. But they also reject what earlier, unbounded versions wrote. A caption of 256 wide characters comes out far wider than 2048, so a button the program made itself cannot be read back.

I want to normalise sizes, not refuse them. At the top of the function I clamp width to [kGroupButtonTextMargin, kMaxGroupButtonWidth], set height to kGroupButtonHeight, and clamp both window sides to [kGroupWindowMin, kMaxGroupWindowSide]. The check then needs a mutable group_button_record_s, so the const goes, and callers probably need a look to make sure they pass a record they keep and build the button from. One alternative is to widen the bounds and keep refusing. That still breaks old files at whatever the new limit is. Another is to clamp later, where the widget is built. That would leave the place checks working on the raw size. Clamping first means the right and bottom edges fed to on_panel are worked out from the size the program will really use. The refusal text then reports that clipped extent: a width of 9000 at left 30000 shows as 30000 to 34096.

I am also raising kMaxGroupButtonWidth from 2048 to 4096, so a 256-byte caption at about 16 pixels a character fits whole. The comment beside the constants should say that the reader refuses bad numbers but takes bad sizes as the program makes them. The comment above check_group_button needs the same wording.

The edge cases deserve care. Negative or zero widths become 15. A negative window side becomes 50. Clamping does not protect the place check. A clamped 4096-wide button placed near 32767 still runs past the panel and must still be refused. Place, window place, numbers, parents, colour and down stay checked and refused as before. Clamping to at most 4096 and 8192 also keeps the huge-allocation case covered, because a 20000 square button is simply shrunk.

The tests that expected size refusals need to change. The unit test should accept a 4096-wide and a 15-wide button. It should refuse a 4096-wide button whose right edge lands at 32768, and a 9000-wide button at left 30000, whose message should read "(30000, 100) to (34096, 130)". The program-level hostile-document test should drop its size cases. A new test should show that a wide caption, a height other than 30, and an oversized window now open, with the sizes clipped to their bounds.